When tmux keeps a pane open after its program ends (remain-on-exit), that dead pane keeps the same tty name as a newer live pane. Prompts meant for an agent can then be typed into the dead pane and get lost. Prompts should go only to a live pane, and when several live panes report the same tty, to the one that actually holds the agent's process.

Today paneForTty walks the `list-panes -a` output, which has only "tty<TAB>target" lines, and returns the first pane whose tty matches exactly. It has no idea whether a pane is dead, and it cannot tell panes apart when they share a tty. A remain-on-exit pane listed ahead of the live one therefore wins and gets the keystrokes. The fix is to ask tmux for more: the format becomes tty, pane id, #{pane_dead} and #{pane_pid}. Any pane flagged dead is skipped. Among live panes with a matching tty, the one whose pane pid appears in the agent's lineage (the process plus its ancestors, read from /proc stat parents) wins. If none matches, or the lineage is empty, the first live pane is used. I could have just dropped dead panes, but two live panes can still share a tty, for example through a stale server entry. So matching on the process is the stronger rule, and the first-live fallback keeps things working when ancestry cannot be read.

I will put the matching in a free function, paneHoldingProcess, that takes the raw list text, so it can be tested without running tmux. Short lines with fewer fields should still parse. The tests need to pin down several cases. A dead pane listed first with the same tty is passed over for the live one, whether the lineage contains the live pane's pid or is empty. An unknown tty gives none. A lone dead pane gives none even when its pid is in the lineage. Between two live panes that share a tty, the one in the lineage is chosen even though it comes second. The header comments for tmuxPane and PaneList::output also need updating to match.